When a cash register cannot be identified, the service says nothing useful. This happens when ConfCaixa.ini is missing, or when MSAUT has no row for the IdCaixa it gives. The cycle ends quietly with exit status 0 and nothing in the service log. An operator cannot tell that nothing is being sent to the Integrador, or what to fix. Each such cycle should send nothing, neither this register's rows nor other registers' old ones. It should write one log line that names the cause and what to create, report a failure on standard error, and exit with status 1.

Today a register whose number has no MSAUT row gets through the cycle without a word. The service test for an edited Gestalo.ini shows this: with IdCaixa=0x1A, which is 26, against a database without that row, the cycle opens and closes its queries and the log keeps a single entry. When ConfCaixa.ini is missing, `CheckCaixa` in the status checker says the service falls back to caixa 0. So at run time the missing file probably looks like an ordinary unknown register too. Either way, there is no Integrador key, so nothing can go out, and nobody is told.

Sending other registers' old rows in this state would be wrong. It would mean acting under an identity the register does not have. Skipping the cycle silently hides the problem. So I want the cycle to stop early, write one service-log entry, print ": caixa não identificado, nada enviado" to standard error, and return 1.

Each entry should start "Caixa: " and name the exact cause. For the missing file it names the ConfCaixa.ini path. For the missing row it names the caixa number and where IdCaixa came from. Each entry then ends with the advice after " — ". The missing-file advice should be the same text the status check uses, which I am moving into a shared `kConselhoConfCaixa` so the two cannot drift apart. The missing-row advice tells the operator to register the caixa in the Gestalo. The existing test for the edited Gestalo.ini must now expect a second entry, starting "Caixa: MSAUT não tem linha para o caixa 26 ".

The new e2e test inserts one row for register 1 and one for register 5 that is six days old, so it would normally be picked up. It breaks identification in two ways: first it deletes ConfCaixa.ini, then it writes IdCaixa 7. For each case it runs two cycles and checks several things each time: exit status 1, exactly one log message starting with the expected text, and the stderr line. Running two cycles pins down that the entry is repeated every cycle rather than said once. After each case the test checks that the Integrador simulator received no commands and that both rows are still at progress 0/0/0. It then restores IdCaixa to 1, which recreates the file before the next case. I match on the prefix only, so whatever follows the expected text can still change.